Drawing a long tool path is slow. Every segment re-projects both of its endpoints into every visible pane, and in the arrow view that includes rotating the point, even though the start point was already projected as the previous segment's end. Replaying large paths should redraw faster, and the output should not change.

Right now MoveDraw3D hands current_ and the new point to DrawSegmentInPane. That call works out the pane coordinates of both 3D points through PanePair, and probably through Turned for the arrow plane, once per visible pane. So every point on a polyline is projected twice, and the rotation is paid twice as well. The cleaner fix is to project each point once and carry its pixels forward. I plan to add ScreenPoint, which maps a point to pixels for one pane. ProjectVisible will fill an array covering only the panes that are visible, and it calls Turned only when four panes or the arrow plane are shown. A screen_ cache with a screenValid_ flag will hold the current point's pixels. DrawScreenSegment will then take the 2D endpoints directly.

Invalidation is the risky part. The cache has to be cleared in MoveTo3D, which teleports the point, and in Setup, where geometry, scale and possibly rotation change. Anything else that changes rotation_ or the plane probably needs the same reset, and I still need to look at that. The quarter plane table moves up to namespace scope so that PanePair and ScreenPoint share it. RoundPixel drops std::lround for simple half-away rounding. That is cheaper and matches lround for in-pane values. A test should check that the pixels of a replayed path match the old per-segment projection in every plane and in the four-pane layout, including after a MoveTo3D and after a re-Setup.